The enum that says who shows the material grid, the material window or the material pane of the estimate window, is declared inside the column layout header. Any code that only needs to know which host it is, such as the window, the pane or the grid engine, has to pull in the whole column layout header to get it. The current name is also generic enough that it could collide with other host-related names. The host choice should stand on its own under a clearer name, and the layout and its behaviour for both hosts should stay exactly as they are.

Right now `BuzaiHost` is an `enum class` on `uint8_t` with `Window` and `Pane`, declared in the column layout header next to `BuzaiColumnInputs`, `BuzaiColumnLayout` and the width and field helpers. The layout code reads it in a few places. `transferColumn` makes the "転　写" column visible only for the pane. `frozenSplit` turns off row selectors and widens the fixed part by the transfer column for the pane, and uses the row height for the window. `wholeWidthSplit` gives row selectors to the window and the transfer column to the pane. `BuzaiColumnWidth` picks `ColBuzaiFitWidth` for the pane and `ColFitWidth` otherwise when `HabaFit` is on.

The need is about where the enum lives, not how it behaves. Knowing which host shows the grid is a property of the window or pane. The layout only consumes it. Code that wants to pass or store the host should not depend on the column layout header and everything it drags in: `mdlEnum.h`, `QString`, `<array>` and so on. The bare name `BuzaiHost` is also the kind of name I would expect to want later for a class or interface standing for the host itself. So I give the enum its own small header under masters, `BuzaiHostKind.h`, and rename it `BuzaiHostKind`. The name says it is a kind tag and not the host object.

I could keep the old name and only move the declaration. That would still free the layout header from being the only place to get it. But it leaves the name ambiguous and keeps it taken. A `using BuzaiHost = BuzaiHostKind;` alias would spare call sites, but two names for one thing would linger. I would rather rename everywhere in one pass. The layout header includes the new header, so anything that already includes the layout header still sees the type without extra includes. The old comment describing the two hosts probably belongs next to the enum in the new header, so it stays documented where it is declared.

There are no real edge cases in behaviour, but I have to keep a few things intact. The enumerators stay `Window` and `Pane`, and the default in `BuzaiColumnInputs` stays `Window`. The field order of `BuzaiColumnInputs` does not change. The tests and probably other callers build it with brace initialisation like `{true, BuzaiHostKind::Pane, false, 240}`, and that depends on `host` still being the second member. The signatures of `transferColumn` and `BuzaiColumnWidth` change type, so the declaration of `BuzaiColumnWidth` in the header and its definition have to change together.

Other code that names `BuzaiHost` still needs a look: the material window, the estimate window's pane, and the grid engine that applies the layout. Each reference there has to become `BuzaiHostKind`. Some of those files might be able to include only the new header if they never touch the layout types. That is worth checking as I go, since it is the point of the split. A search for the old name across the project should come back empty once I am done.

The existing column layout tests already cover what matters: default fields and `firstCol` at both levels, `showSysCol`, the transfer column visible only in the pane with its caption, widths by host with and without `HabaFit`, price set binding, unused columns, and the material column set-up. They only need the new spelling. If they keep passing unchanged in substance, that pins down that the rename and move changed no behaviour for either host.